Dragging a file or folder from a file manager onto the main window does nothing today. The only way to load a list or move to a folder is through the window's own controls. A person who already has the file open in a file manager should be able to drop it anywhere on the window, including on the text boxes, and have it open the same way it would from the command line's PATH. Text dragged into a text box should still land in that box. No drop should be taken while the Readme viewer is showing, because the viewer has to be dismissed first.

Right now MainWindow does not accept drops at all. Its eventFilter only watches readmePanel_ for ShowToParent and HideToParent so that coverControls can disable what sits underneath the viewer. Because of that, a drag from a file manager is refused everywhere except over children that already accept drops on their own, like the text boxes. Those take text, so a dropped file would probably be pasted in as a URL instead of being opened.

I want the window to accept drops and to take over file drags from those children as well. The top-level part is simple: call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. The children need more. Turning off acceptDrops on the text boxes would break plain text drags, and subclassing each control is too heavy. Instead, after the controls are built in the constructor, I walk findChildren and install the window as an event filter on every child whose acceptDrops() is true. In eventFilter I step in only for DragEnter, DragMove and Drop events whose mime data hasUrls(); anything else goes through to the box as before. All paths route into one takeDrag helper that returns true for a drag event, which consumes it, and false for any other event.

Whether a drop is allowed is decided in droppedPath. It returns an empty path when the viewer is visible, when there is no mime data or no URLs, or when the first URL is not a local file. Otherwise it returns that first URL's local path, and any extra URLs are ignored. A refused drag gets ignore() so the cursor shows it is not accepted. An accepted one gets acceptProposedAction(), and on drop the window emits a new pathDropped signal. The window only holds controls, so whatever handles the path is connected elsewhere, probably to the same handling as the command line's PATH. QtFileList::selectFile looks like the way that code will show a dropped file as chosen, but that still needs a look. The header needs the signal, the overrides, forward declarations for the event classes, and a note in the class comment.

Tests should check these cases. A local file dropped on the window itself emits pathDropped with its path. The same file dropped on a text box emits it too and leaves the box's text alone. Plain text dropped on a box still reaches the box. A remote URL is ignored. With several URLs, only the first counts. While the Readme viewer shows, every drag is ignored and nothing is emitted.